Two problems get in the way of checking finished jobs. First, a record whose start time is 0, meaning "from the beginning", cancels a start ("ss") given in the extended options. Second, the checker that runs after a job cannot learn how much the engine actually converted. When the source is longer than its header says, the checker compares against the wrong length. Both need fixing so outputs are checked against what was really converted.

In applyOutputRecord, an "ss" option is applied whenever StartTime is not NoTimeValue, and that includes 0. A record's zero start is just its default of "from the beginning", but since "ss" is applied as a plain option, it probably overrides an "ss" the user set in the extended options. The intended clip start is lost. I'm choosing to skip zero rather than make the extended options win some other way. An explicit start of 0 means the same thing as no start, so dropping it loses nothing. The checker also reads "ss" from the extended options, so the two need to agree. A test should show that an extended "ss" survives a record start of 0, and that a nonzero record start is still applied.

For the length, each task will expose ConvertedDuration once its run ends. TCustomFFmpegVCL needs an indexed accessor that returns -1 for an index out of range. It can read m_tasks without locking because the task list doesn't change during a batch. This means the caller in OnTerminate can pass the value on to VerifyFinishedJob.